When applying a relayed frame releases string text, the repair we reply with carries that text. Afterwards, though, our next outgoing broadcast no longer includes it. Peers that rely on the broadcast rather than the repair can end up with stamps that point at text they never received. The released text should stay in the next broadcast as well.

Today `apply_relayed` walks `released` and pushes a `mend` entry for each string item. It then calls `mend_stamps` and appends the mended bytes to `repair`. Building that mend probably drains or rewrites the pending `unsent_` state, so the released text counts as sent once it rides in the repair. But the repair only goes back as a reply, and the stamps in later broadcasts rest on that text. So the next broadcast needs to carry it too. The tree document's `apply_relayed` has the same shape around `mend_tree` and needs the same fix.

My approach is to snapshot `unsent_` just before mending and merge it back afterwards with `keep_unsent`. This leaves `mend_stamps` unchanged, since it also serves the lost-stamp and moved-own-stamp paths. I track `released_any` so the snapshot is taken only when string text was actually released. Otherwise an empty `Unsent` is passed and those other mend paths keep their current behaviour. The early return when `mend` is empty skips all of this. A test should release string text through a relayed frame, take the repair, and check that the next broadcast still contains that text. It should also check that a repair with no released string text leaves the following broadcast as before.